The test helper that drives a game-mode choice through the race menu does not set up the game the way the menus' load does. The menu key maps and key state arrays are left uninitialised. When a test has made no state stack, the race menu also opens over an empty stack, not over the state in front. Test setup should match real start-up so menu-driven tests behave like the game.

Today makeGameStatics registers the game and initialises the statics, but it never puts in place the key maps and key state arrays that the menus' load would leave. A test that feeds keys to the menu probably runs against missing maps. chooseGameMode has a second problem. If s_stateStack is null it calls initStateStack and records the depth right away, and it does both before the registry is refilled. The race menu is then pushed onto an empty stack. The state in front, s_state, was never on it, so popping back out of the menu has nothing to return to. The fix has two parts. First, makeGameStatics also calls key_presses::installMenuKeyMaps. Second, the stack set-up moves after the registry has been refilled, with only the menu states' handlers among its states' handlers. When a new stack is made, `before` is pushed and applyStateChange is run, and only then is the depth recorded.

I record the depth after that push so the later comparison measures only the race menu's push. When a stack already exists, its depth is left as it was. A test should check two things. After choosing a mode with no prior stack, the game returns to the state that was in front. The stack depth also comes back to its starting value. It still needs a look whether other helpers rely on the old empty-stack behaviour.